The runtime benchmark has nothing that measures timers. It should show how long `nksh -c timers` takes against an nkrun that holds 10,000 periodic timers, with every listing checked to show all of them. That time should be compared with 10,000 plain bus round trips, and the ratio of the two printed against a target. For information, it should also report how long an nkrun stays unresponsive while 10,000 one-shot timers expire at the same instant. Without these figures, nobody can tell whether listing or firing many timers stalls the bus or the runtime. The new measurement should be selectable with a `timers` argument.

The benchmark program today has three measurements: shell commands (ps), event throughput, and fairness between busy contexts. main chooses among them with nkbench::wanted. None of them touches timers, so a slow timers listing or a runtime that freezes while many timers fire would go unnoticed. I want a fourth section, picked by "timers" and run by default like the others. The usage line and the header comment need to describe it.

For the listing I start an nkrun whose script arms kListedTimers periodic timers with nk.every. The script yields every 500 timers so that no single Lua slice runs too long without a yield, then sets a global `armed` and parks. I also start a second nkrun named "idle" that has no timers, to act as the round-trip baseline. A lua line (type 210) can ask whether `armed` is "true". I poll the first runtime with that until it answers true, and poll idle until it answers at all, with short client timeouts and a limit of kStartTimeout * 3. Without that wait, the first listing could catch a half-armed runtime.

Each of kTimersRuns runs times `nksh -c timers` and checks that the output names exactly kListedTimers "listed-" entries. A short listing is a failure, not a figure, and the runtime's log is shown before failing. Right after each listing, kRoundTrips stat requests (type 202, "stat=timers,index=0") go to idle, and I take their median. Using a baseline from the same moment, rather than a constant, keeps the ratio (listing time over median trip times 10,000) meaningful across machines. I print the median of those ratios with a target of 1.3. The armed runtime is then stopped so it does not disturb the second part.

For the firing test I arm 10,000 one-shots in idle from a single lua line. Each one-shot gets a delay of max(0, due - nk.now()), where due is one second after the line starts, so they all expire at the same instant even though arming them takes time. The edge case is a slow arm that runs past due: a delay of 0 still fires at once. For 2.5 s from the start of arming, I send lua lines "1" back to back and record the longest answer and how many lines went through. Afterwards, an empty reply to "stat=timers,index=0" means no timer is still armed. If the reply is not empty, the run fails with a message saying the timers were still armed 1.5 s after they were due. This part is informational and has no target. Each fired timer posts an event that nobody takes, which nkrun logs as ignored; the header comment should mention that so the log does not look alarming.

The code buffer is 512 bytes. That is enough for kArmedScript with the count filled in and for the arming line; the `%%` in the script becomes a literal `%` in the Lua code. A small luaReply helper is worth adding to send a line and return the reply as a std::string, so the firing loop can compare replies directly. Cleanup frees the data string, closes the client and stops idle before the failure for timers still armed is reported.

This is a benchmark, so the checks built into it are the test: every listing must contain all the timers, and every one-shot must have fired. Running it with just "timers" should exercise both paths.